Opening a configuration file can freeze the window. When the user picks a serial adapter, a named pipe or some other device in the Open dialog, the program starts reading it and may wait for ever. Open should never hang on such a thing. It should treat it as a file with no lines and report "Error reading " followed by the path. The command-line tool is different: it should go on accepting standard input (given as "-" or "/dev/stdin") and named pipes, and read them to their end. Paths should be handled as UTF-8 text throughout.

Today Open goes through readWholeFile. That function turns away only folders and then opens whatever the path names with an ifstream. The read is capped at kMaxConfigurationBytes, so an endless source like /dev/zero is cut short and Open returns Truncated. The cap does nothing against a source that never delivers data. Opening a FIFO blocks until a writer shows up, and opening or reading a terminal device can block indefinitely. The window then hangs. The command-line tool has the same problem, and it also reads the file twice: once with readWholeFile to decide whether to print "cannot read", and again inside fileOpen. A pipe has nothing left for the second read.

I want a single function that decides from what the path names before it opens anything. std::filesystem::status follows links without opening the target. I can put an open-time guard such as O_NONBLOCK in readWholeFile instead, but that depends on the platform and still touches the device. So readConfigurationSource switches on the file type. Regular files get read. A FIFO is read only when the caller allows streams. Character and block devices, sockets and unknown types are Refused. Anything else is CannotRead, which covers a missing path, a folder, or a path that cannot be reached. When streams are allowed, "-" and "/dev/stdin" are read with fread on stdin, in binary mode on Windows so the CRs survive. The tool reads the source once and passes the result to a new fileOpen overload that takes it. A refused source gives no line, so it ends early with the usual error message. readWholeFile stays as it is, and its comment should warn that it may wait.

Paths become UTF-8 through pathFromUtf8 in the read and write functions. The temp path in writeFileReplacing should be built by appending to the path, not through string(). The tool must not make "-" absolute.

Tests should show that Open on a FIFO and on a terminal returns by itself with Truncated, gives the "Error reading" message, leaves the window's lines unchanged and still sets the filename. A table of cases should cover regular files under each mode, and a missing path, a folder, /dev/null, /dev/zero and a fed FIFO.